Replacing a song on an MTP player can leave it on the player twice, or be reported as failed when it actually worked. Some players answer a delete as done but keep the object. Others carry out the delete and lose the answer. A player can also be pulled and put back between two device checks, and another program may be replacing the same song at the same moment. Leftovers from earlier replacements are only settled when a new connection is seen. The goal is that every write first settles what earlier writes left behind. A replacement should count as done exactly when the player really holds the new copy alone under the song's name.

Today `TakeSongName` returns whatever `access.Delete` answers for the previous copy, and the answer is trusted either way. A player that says "done" but keeps the object leaves the old copy next to the new one, and the write is reported as successful. A player that deletes the object but loses the answer makes the write look failed. `SettleReplacement` takes a bool, `atConnection`, which distinguishes only "just opened" from "during the write". `SettleLeftovers` runs only on a new connection. In `Upload`, the only step before the folder is examined is `leftovers_.Store(deviceId)`. So if the player was pulled and put back without a device check noticing, a write can land on a name the previous copy still shares.

I don't want to trust the delete's answer. Instead I'll add `DeleteAndLook`, which sends the delete and then reads the object's parent id. If the object still answers, the delete failed: I return the player's failure code, or `E_FAIL` if the player claimed success. If the object no longer answers, that only proves the delete when the folder still answers too, because otherwise the player may simply have gone. `TakeSongName` will call this in place of the bare delete.

I'll replace the bool with a `SettleMoment` enum that has three values. `kDuringWrite` is a write settling its own replacement. `kBeforeWrite` covers any entry settled before a write, where a folder that isn't found may just be out of reach. `kAtConnection` is the only case where a missing folder means the folder is gone. `SettleLeftovers` gets a moment parameter that defaults to the connection case. `Upload` will call it with `kBeforeWrite` while holding a per-player write lock, so that another program replacing the same song finishes first. `SettleReplacement` also gets an optional out-flag saying whether the new copy holds the song's name. When the commit itself succeeded and only a later step needed the settle, `Upload` can then turn the result back into `S_OK` instead of reporting a failure that didn't happen.

`PlaceOf` gets a `needsDate` flag. For an entry settled before a write, where the date is unknown, a name that isn't ours shouldn't be matched on size alone. Tests should cover several cases: a delete answered "done" that keeps the object, with both shared and unique names, cleared at the next connection and also at the next write; a delete refused once; a replug that goes unseen; two programs replacing one song concurrently; and an entry the list couldn't store before the program closed.